The test helpers spell "colour" the British way, for example in the quadrant color helper and its comments, while the rest of the code base probably uses American spelling. Use "color" consistently so names are predictable when searching and writing new tests, with no change in behavior.

Right now the shared testing helper `quadrantColour(Corner)` returns the RGB triple for each quadrant. `quadrantPicture` uses it to paint the blocks, and `expectUprightCorners` in this test uses it to check each corner of the written image within a tolerance of 24. The comment above `expectUprightCorners` also says "colour". The goal is only a consistent spelling. I am renaming the function to `quadrantColor` instead of adding an alias, because a second name would keep the inconsistency.

The rename has to reach the declaration, which probably sits in a testing header that still needs a look. It also has to reach the definition, the lambda in `quadrantPicture`, and every caller. A grep for "Colour" and "colour" across the tests should catch any stragglers. The returned values, such as {220, 40, 40} for TopLeft, stay as they are. The existing orientation tests passing unchanged is enough to confirm nothing changed in behavior, so no new test is needed.